Tests can build random inertial parameters in memory, but the C library, the Python bindings and the command line only take them as a JSON file. The test support should be able to write any parameter set in that file's format, with every number reading back exactly.

The test support can make parameter sets with `random_inertias`. It can also load `example()` and `example_diagonal()` through `inertias::read_file`. It has no way to go the other way. The dynamics rows are now bound to parameters, which the bindings and the new `inertias` option read from JSON. So every test of those interfaces needs the parameters as JSON text. Building that text by hand in each test would repeat the format and drift from it. I am adding one `to_json` beside the other helpers in the dynamics test header, which needs `<string>`.

The writer has to follow the reader's layout. That means gravity, then bodies keyed "base" and `inertias::joint_name(side, row)` for left and then right legs. Each body has mass, com and the inertia as xx, yy, zz, xy, xz, yz. Armatures are keyed the same way. Numbers are printed with `%.17g`, so they read back exactly. A test should check that random and diagonal sets round-trip bit for bit through the reader.